There are two ways to read typed parameters. One fills a whole surface definition. The other fills a bare list of name/value pairs, and it only wraps the first. Keeping both is redundant: there are two signatures to document, and overload resolution has to pick between them. The tests mostly use the list form, so they check the wrapper more than the real entry point that the window and page use. I want one way to read parameters, the definition-based one. The tests should exercise it directly, and the results should be unchanged.

Right now ReadParametersText has two overloads. The primary one takes a SurfaceDefinition and reads the text into it. Its header comment says the parameters are formulas of the ones before, and that on failure it returns false with the problem at the parameters' field. The second overload takes a std::vector<NamedValue>. Its comment says "The same, the values only". It builds a temporary SurfaceDefinition, moves the caller's vector into definition.params, calls the primary overload, and moves the params back out. The only thing it adds is the move in and out, and that indirection is the whole reason it exists.

I'm removing the vector overload from both the header and the source rather than keeping it. The wrapper's behaviour is entirely "whatever the definition overload does to params". Tests written against it check that the wrapper copies correctly, not that reading works the way the real callers see it. The one subtle point is that the wrapper seeded definition.params with whatever the caller passed in. Whether the primary overload appends to existing params or replaces them still needs a look. The tests always start from a freshly constructed object, so that question doesn't decide anything here. In the first test I'm making a second, fresh SurfaceDefinition named none for the whitespace-only case. That avoids leaning on clear-then-reuse semantics that the old vector code relied on.

Every caller of the vector overload now has to construct a SurfaceDefinition and read .params afterwards. In this test file that covers the "max(1, 2)" reading test and the failing-parameters loops. It also covers the round-trip test, which now compares read.params against the expected vector to the bit. The hostile-limits test in another file, the one that feeds a direction-override character and a 5000-character run, switches the same way. I should grep the rest of the project for any remaining callers, probably in the window or page code, because the build will break on anything I miss.

The expectations stay exactly as they are. "a = max(1, 2) , b=pi/a,, " still yields two params: a equal to 2.0, and b matching pi/2 under EXPECT_DOUBLE_EQ. Empty commas are still skipped, and whitespace-only text reads as true with no params. Inputs like "a=2, b", "a=2*" and "b=a+1" still fail with DefinitionField::Params. A forward reference ("k=a, a=1") and an unknown name ("a=1, k=w") still produce a message naming both the parameter and the unknown symbol.

The tests should pin down that all of this holds through the definition entry point itself. That includes exact round-tripping of values like 1e300 through ParametersText. It also includes checking that the hostile input's echoed message still contains no raw U+202E.